The older-lots picker tests set up a run by writing into the run screen's labels (product code, run key, work order date). They also open the picker through the screen's own dialog loader. The picker no longer reads those labels or uses that path. The tests should describe the run the way the picker now receives it, so they keep checking real behaviour.

Today `screenWithRow` fills `lblProduct_code`, `lblOp_seq_sub` and `lblJakupdate` directly. `pickerFor` opens the picker with `screen.loadDialog<frm_S_lot_select>()`, which relies on the screen's dialog-opener hook. The picker now takes a lot target in its constructor. It copies product code and run key from `target_.run`, checks FIFO against `target_.run.workOrderDate`, and reads the active row from `target_.grid`. It no longer reads the run screen's labels. The `dialogOpener` hook is gone from `RunScreen`, so `loadDialog` probably goes with it. Setting label text therefore only works if something syncs the labels into the run context, and the tests should not depend on that.

So I edit the run through `steps::editRun`, setting `productCode`, `runKey` and `workOrderDate`, the same helper the alternate-components tests use. I load the picker with `Forms::load<frm_S_lot_select>(screen.lotTarget())`, so it gets the screen's context and grid explicitly. The grid setup through `clsSS` stays as it is. The tests should keep pinning the FIFO check against the 2024-03-04 order date, the product mismatch refusal, and the picked row coming from the screen's active grid row.